The body grid's block selection keeps its state in the wrong places. The red and blue frame bars belong to the main window. The chosen block's row, columns and left edge sit in the shared view state. So the mouse handler, the block commands and the tests all reach into the window for them. I want the block selection to own its frames and its block and paste target, and other code should ask it for them. Dragging, copy-and-paste targeting and the frame geometry must behave exactly as they do now.

Right now BlockSelection's constructor only installs its event filter on the window's four blue bars. RedFrameWide measures the window's top red bar. MouseDown works through the ViewState for the block's row, first and last column and left edge. The fill hint is reached the same way, through the window. Everything couples to the window, and the tests read v.BlockCol1, v.BlockRow and w->redFrame directly.

I'll have BlockSelection create the eight bars itself. They go on the roster grid's parent widget, start hidden, and each gets an object name so tests can find them. Only the blue ones get the event filter, so presses on them still go to BlueBarDown. The block becomes a small value holding row, first and last column, and left in twips, with firstCol 0 meaning no block. The paste target is a separate value holding where Copy Block lands. Both are read through const accessors. A setter also lets a block be chosen without the mouse; it just stores the block and draws no frame, and callers need to know that. ForgetPaste leaves the header because it will probably need to do more than clear the flag, such as dropping the target or hiding the blue frame. The fill hint and buttons move into BlockCommands the same way.

Every ViewState use of the block fields needs a look and a switch to the accessors. The tests should find the bars and hint by object name. After a two-column drag, they should check that the block reports the from column, to-1, row 1 and the grid-derived left edge. They should also check that the four red bars keep their current geometry, and that a press that starts no block leaves every red bar hidden.